Text is now drawn only with the app's own fonts and never falls back to other fonts on the machine. So when one of those fonts cannot be found, its text silently comes out without it, and screenshots or script runs no longer match a phone's. At startup, before anything is shown, the program should say on standard error which of its fonts are missing.

Today runVelmo checks its options, such as --keep-going needing --script, then picks the home folder and checks that it is writable. Nothing says anything about fonts. That used to be tolerable because pango fell back to whatever the machine had installed. Drawing is now tied to the app's own font configuration: the text-drawing code gets a per-thread fontMap() and a fixed language. A font missing from that set therefore means its characters are drawn without it, and no other machine font replaces them. The user needs to hear this up front, not guess it later from wrong pictures. I'm putting the warning right after option validation and before home setup, so that a plain usage error doesn't also print font noise.

The list of missing fonts and the wording of the notice belong in the ui::app_fonts code (missing() and missingNotice()), next to the configuration they describe. This file only prints the notice. The folder in the notice may come from the environment, so I print it line by line through echo, the same way other outside text such as the home folder's error is printed. I read it with an istringstream and getline, which means an empty notice prints nothing. A test should check that nothing is printed when every font is present, and that each missing font is named, escaped, before the home-folder checks run.